Decoding a large picture gives no sign of how far it has got, so callers cannot show a progress bar or tell a slow decode from a stuck one. The PCX decoder, like the other decoders that decodePicture tries in turn, should report row-by-row progress as it decodes. It should do this through the same progress object the rest of the pipeline receives.

Today decodePcx checks the 0x0A signature and the header, then hands off to decodeAccepted. That function rejects anything other than 8 bits per pixel with one or three planes, or geometry that pcxGeometryUsable refuses. It then loops over rows, expanding each one into the output buffer, and reports nothing along the way. decodePicture walks a fixed table of decoder function pointers, so every entry must share one signature. Once that signature gains a const RowProgress&, decodePcx must take it as well, or the table stops compiling. I pass it down from decodePcx into decodeAccepted. Adding it as a member of some shared state would not fit, since these decoders are plain functions.

The report goes at the end of each row iteration as progress.update(y + 1, height), so the last call reports height of height. I widen y to std::uint64_t first, matching what the TIFF decoder does, so the sum cannot wrap. Early returns for Failed and NotMine simply stop reporting, which is fine. A test should decode a small PCX and check that the updates rise row by row and end with the completed count equal to the image height.